Every place that needs string-table text takes the string loader in its own form. The macro-name loader spells out a std::function, the hot-key slot name does too, the clipboard capture asks its host for the version text, and the tray model has a port call for text. We want one shared loader type that all of them accept. Then the Win32 side can pass its resource-string loader directly, with no wrapping lambdas or extra host or port methods.

In this header, LoadMacroNames takes a const std::function<std::string(unsigned id)>&, which is why the header includes <functional>. MainWindow wraps LoadResourceString in a lambda just to fit that signature. HotKeySlotNameText takes the same kind of std::function, only without the parameter name. The tray code and the capture code don't take a loader at all. Instead they call virtual methods on their host: VersionText on CaptureHost and LoadText on TrayPort.

I'm moving the loader type into core/string_table.h as LoadStringFn and using it here in place of the spelled-out std::function. With that, <functional> can come out of this header. Probably the shared header pulls it in where it is still needed, but I should check that. The definition in the .cpp must use the same type. MainWindow then passes &LoadResourceString to LoadMacroNames directly.

A test should check that LoadMacroNames still asks for ids IDS_MONTH_BASE + 1 + i for each month. It can do this with a plain lambda passed as the LoadStringFn.